When a buffer size fails to play, the session verdict names the costly route and puts its plugins after it by their raw URI, for example "Reverb (urn:dragonfly:room)". Users recognise plugins by their display names, not their URIs. The verdict should read "Reverb (Dragonfly Room Reverb)" instead. It should list only the plugins that actually run in the route, so an inactive plugin cannot appear in the blame. The JSON report should also carry per-plugin timings under those same names. That lets a reader see which plugin in a route costs the time.

Today `route_words` takes both the `SessionRun` and the `Session`. It reads `session->routes[route].plugins` and joins each plugin's `uri`. `bound_words`, `miss_cause` and `session_verdict` all pass the `Session` through for this one use. Two things are wrong with that. The URI is an identifier, not something a person reads. And the session's plugin list includes plugins that may be inactive, while the rig only opens the active ones, so the words can name a plugin that never ran.

The run already knows what it opened, so the names should come from the run. I'll give `SessionRun` a `plugin_names` field: per route, the display names of the plugins that ran. `route_words` then needs only the run. This lets me drop the `Session*` parameter from `route_words`, `bound_words`, `miss_cause` and `session_verdict`. I could instead keep reading the session and look up a display name per URI. But that still leaves the active/inactive mismatch and keeps an extra argument everywhere, so taking the names from the run is the cleaner fix.

The JSON side uses the same names. `RouteTimes` gains a `plugins` vector with `median_ns` and `p999_ns` per plugin. A small helper returns an empty string when the route or plugin index is out of range, so a short `plugin_names` cannot break the dump. Misses also gain `plugin` (null when `NO_PLUGIN`) and `plugin_above_ns`. The rig side has to number the links per route so that plugin timings map back to routes. That part is more of the change and I'll look at it separately. The call in `session_json` changes to `session_verdict(run)`. Every other caller of these functions needs checking too.

In the report test, `verdict_of` no longer builds a `Session` with a plugin URI. It sets `run.plugin_names = {{}, {"Dragonfly Room Reverb"}}`, and `size_of` fills the new `plugins` member of each `RouteTimes` with an empty list. The expected strings swap the URI for the display name in every bounded case: the single-route bound, the out-of-order sizes, the none-play case, and the threads-together case. The route with no plugins (Guitar) should still print without parentheses.